The order store offers two ways to record a delivered batch: raw JSON text through add and addWQ, and already-parsed parent/child id pairs. The JSON entry points duplicate the pair-based one and tie the store to feed formats. The store should accept only parsed orders.

Today add handles invalid-order lines keyed by "tradeParentId"/"tradeId" under order type 0, and addWQ handles refunds keyed by "parentOrderNo"/"childOrderNo" under order type 1. Both go through the private AddBatch, which parses the text and skips elements that lack an id. Its documented rules are: text that is not JSON records nothing and is no failure, the batch is all or nothing, and the file is never created. Next to these sits the method taking TOrderKey pairs and an order_type. Its comment says it records a batch of orders and trims the ids. So the store carries two ways into the same write path, and it knows the field names of two feeds.

I am removing add, addWQ and AddBatch and keeping the pair-based method as the only way to record a batch. I am not folding the JSON parsing into it, because the store should not need to know which keys each feed uses. Every caller of add or addWQ still needs a look. Each one probably has to pull its own key pairs out of the JSON, skip elements without an id, and treat text that is not JSON as nothing to record. Tests should show that the callers keep the old behaviour: elements lacking an id are skipped, and a malformed text records nothing without reporting a failure. The tests should also check that a failed batch records nothing and that no database file is created.